The tests that check a window closing at the end of a setlist send measure wall-clock time. They assert the close lands between 3000 and 4500 ms after the click. On a slow or busy machine that upper bound fails even when the code behaves correctly, so the tests are flaky. The tests should still prove that the close waits for the send's three seconds and does not linger afterwards, without depending on how fast the host runs.

Right now this test starts a QElapsedTimer just before clicking "update". Once the click returns, it checks the elapsed time against a 3000–4500 ms window. That measures two separate things together: whether the send really lasted three seconds, and whether the window closed promptly after it. Load on the test host distorts the first, and the upper bound is just a guess at the second. Other tests that do the same, and one that uses a 100 ms ticker to count ticks, have the same weakness.

I want to split those two claims. For "not before the send's three seconds" I read the send's own clock at the moment signalClosePorts fires, taking window->sysexManager->sendElapsedMs() in a slot connected to that signal, and require it to be at least 3000. For "no fixed time more" I don't want another timeout. Instead I use a small shared helper, SendEndWatch, that observes the window and counts how often it still finds the waiting condition true after the send has ended. Here the condition is that closePorts is still empty. At most one such look is allowed. The helper needs its own header, and the sibling tests switch to it too, which lets QElapsedTimer go from all of them.

The existing checks stay: keptOpenByTheSend must be true, which means close() refused while sending and the window stayed visible. The window must end up hidden, and the preset records must match. One edge case is where the 500 ms singleShot falls relative to the send, and the QVERIFY(window->isSending) inside it still catches that.